A simulated run over a large source tree holds too much memory at once. Every simulated row keeps its converted text in memory for later rows to read. With texts kept for a diff, each report also carries full copies of the bytes read and the text written. Memory grows with the size of the whole tree when it should track about one file at a time. The diff and the simulation must still see exactly the same texts as before.

Today the pass header declares TPassReport::ReadBytes and ConvertedText as std::string, so KeepTexts copies both buffers into the report. ConvertFile then releases the large buffers when it returns. Separately, the run overlay keeps every simulated text as a string in its entries, with no bound. I make the report fields string_views into the pass's own buffers. I also move the release: ConvertFile now releases the previous file's buffers on entry, and releases at exit only when KeepTexts is off. The views then stay valid until the next ConvertFile call. I will document that lifetime on both the option and the fields, because a caller that keeps a report past the next file gets dangling views. Whatever reads these reports for the diff still needs a look.

For the overlay, I give the TSubstitutionPass constructor a byte budget that it forwards to TRunOverlay, with a default constant. Texts beyond the budget go to an unnamed temporary file, so a kill leaves nothing behind. If that file cannot be opened, or a write fails, the text stays in memory. A test should run the same two rows, where the second reads the first's renamed output, once with the default budget and once with a budget of zero. It should run both with TMPDIR valid and pointing nowhere, and require identical counts, read bytes and converted text. It should also check that the disk is untouched.